The TCP exchange benchmark compares the channel's round trip against a raw socket, but the comparison is skewed. The raw exchange always runs right after the channel exchange, so it probably often finds the echo thread still awake and skips a wake-up that the channel had to pay for. The result is a gap between the two numbers that is partly an artifact of ordering. I want a fair per-iteration comparison. I also want a view of the latency distribution (median and tail, with optional per-sample output to a file), not only an average, so the real overhead of the channel can be judged.

Today Exchange64 times ChannelExchange first and RawExchange second in every iteration. It adds each elapsed time into chNs and rawNs, and counts allocations around the channel call only. Because the echo peer serves both sockets, the second exchange of a turn can land while the echo thread is still running from the first. That lets it avoid a sleep/wake cycle, so the raw number is systematically flattered. The fix that fits this loop is to alternate the order: a channelFirst flag flips every iteration, and the raw exchange runs before or after the channel one to match. Each side then gets the favourable slot half the time. The allocation counting stays around the channel call only, so the helper's allocations still don't pollute it. Raw timing uses its own start stamp r0 and no longer reuses t1.

I could randomise the order instead of alternating. But strict alternation is deterministic, balances exactly over an even count, and needs no generator in the timed loop. Running the two sides in separate loops would remove the interference but also the pairing. Then drift in machine state between the loops would show up as a difference.

Averages hide tails, so I also want a distribution benchmark for TCP. BM_TcpRttSamples sets up the same EchoPeer, a CSerNet channel opened on the loopback port, and a raw TCP socket with TCP_NODELAY. It takes 20000 paired samples after 200 warm-up pairs, alternating which side goes first by sample parity. I time each exchange on its own in microseconds and store the times in two preallocated vectors, so nothing is allocated while sampling. Warm-up indices are negative and are not stored. Failure is sticky: ok is combined with each result, and the loop stops on the first failure, after which SkipWithError is reported. I'll close the channel and raw socket before reporting. The QuietStdout scope silences the channel's chatter during setup and the run.

For output I sort the two sample vectors in place and publish p50 and p99 counters for both sides, taking the element at kSamples/2 and kSamples*99/100. When KXSER_RTT_SAMPLES names a file, I write one "channel_us raw_us" line per pair before sorting, so the pairing survives for offline analysis. If fopen fails I just skip the file. This needs vector, algorithm and cstdlib. The benchmark runs with Iterations(1) because the inner loop is the real sample loop. Repetitions(1) keeps a global repetition setting from rerunning it. BM_OpenTcp gets Repetitions(1) as well, since each round leaves sockets in TIME_WAIT and repeating it would pile them up.

In the serial-line benchmark, the helper thread's buffer moves into the Line struct, allocated in Open. An allocation made in the helper thread would otherwise be counted in the process-wide allocation count during the channel's first calls. In the nibble benchmark, the reference now loads each byte once. This keeps the aliasing char stores from forcing a second read and handicapping the reference.

To check the change, I'd run with KXSER_RTT_SAMPLES set and confirm the file has 20000 lines of two columns. The p50 should sit between the means Exchange64 reports, and the raw/channel gap in Exchange64 should shrink relative to the old fixed order. The allocation counter for the channel should not change.